Opening a folder lists its photos in plain byte order of their names. Capitalized names all land before lowercase ones, and "IMG_10" comes before "IMG_2". The list and the first photo opened should follow the order a file manager shows, so the first photo the user sees there is the one that opens first.

Right now folderFiles gathers the top-level regular files and sorts them with std::sort's default comparison. That is a byte comparison, so "B_flower" sorts ahead of "a_baboon" and "IMG_10" ahead of "IMG_2". I want a comparison that case-folds letters and reads runs of digits by their value. I'll expose it as fileManagerLess in the header and update the expandPaths comment to match. Going through QString gives me toCaseFolded, so accented letters like "été" and "ÉTÉ" fold together too, which a byte-wise tolower would not do. I compare digit runs after stripping leading zeros and then by length, so numbers longer than any integer type still order correctly.

The ordering must stay strict for std::sort. Names that are equal under folding and number value, such as "A.jpg" against "a.jpg" or "IMG_02" against "IMG_2", fall back to a byte comparison. The same name must never count as less than itself. A name that is a prefix of another, like "scan" and "scan1", sorts first. Tests should pin these pairs in both directions, plus a folder that opens in the expected order.

Separately, the controller needs to keep the highlighted entry on the current photo, so I add indexOf to find the last entry with exactly that path.